Only the templated undo control knows how to hand a parameter change to the installed undo recorder, so other undo controls would each need their own copy of that rule. Every undo control should report changes the same way, including skipping and ordering.

Today `UndoCtrlT::OnParamChanged` does the reporting inline. It fetches `UndoRecorder::Installed()` and calls `RecordChange(this, source)` only when there is a source, that source does not return true from `SuppressesUndo()`, and a recorder exists. Then, whether or not it recorded, it mirrors `param_->Value()` into `history_` if `param_` is set. That rule, and the requirement that it runs before mirroring so a state the recorder saves is the old value, lives only in the template. Any other `UndoCtrl` subclass would have to copy it and could drift.

I'll put it on `UndoCtrl` as a protected, non-virtual `ReportChange(MediaControl* source)`. The header comment will carry the three no-op cases and the ordering contract. The template then just calls it before mirroring. I'm not hoisting all of `OnParamChanged` into the base, because mirroring depends on the template's own `param_` and `history_`. The method stays protected because only a control reporting its own change should call it. Its body still has to be written in the implementation file. Other `UndoCtrl` subclasses probably need a look for inline copies to replace.

A test should pin down four things. A null source records nothing. A suppressing source records nothing. No installed recorder records nothing. Otherwise `RecordChange` receives the control and the source while the mirror still holds the previous value.